In the custom lighting mode, the colours the keyboard shows do not match the brightness setting. The custom colour page is sent with the raw painted colours instead of at the level the custom effect uses for the chosen brightness. The colours also come out wrong when the page is built from the on-screen preview's levels, which stay at zero while the page is hidden. Changing the brightness while already in custom mode sends nothing at all. Filling, loading a group, painting a key and changing brightness should all put the colours on the keyboard at the brightness's level, whatever the preview shows.

Today there are two paths that build the custom colour page. PaintKey builds it straight from the frame with BuildCustomColorPage(frame, GetKeyToLed(), false, kCustomSlotLimit). SendCustomColors does much the same: its comment says the colours go as a painted key sends them and the keyboard applies its own brightness, so the preview's levels are ignored. The keyboard evidently shows the page as it receives it, so full-strength colours appear regardless of brightness. ApplyLighting also calls StartMode only when selectItem changes, so a brightness change inside mode 20 never resends the page.

I'll add one private helper, CustomColorPage(frame, info), and have both PaintKey and SendCustomColors use it. It copies the frame, sets every colour's alpha to BrightnessScale(info.light), and builds the page with the levelled flag true. I could instead use the frame's alpha values, but those are the preview's levels. They are 0 before the lighting thread steps and while the page is hidden, so they can't be trusted. Deriving the level from the record keeps the result deterministic. In ApplyLighting I'll remember the previous brightness under lightLock_. When the mode is unchanged, the mode is kCustomMode and light differs, I'll call SendCustomColors. A mode change still goes through StartMode as before. The header comment for SendCustomColors needs updating to say colours go at the custom effect's level.

The test hides the frame with SetFrameShown(false) so the preview levels stay stale, then reads one key's three bytes from the keyboard's custom page for each case. Fill at brightness 0 (level 30) must turn (0, 96, 255) into 00 0b 1d, and so must loading the group through ApplyCustom after ApplyMode. A key painted at brightness 2 (level 135) must give 0x86. Switching to brightness 4 while staying in custom mode must resend the page at 0xfe, which pins down the new ApplyLighting branch.